A conversion to a target unit ("... in U") is now its own TargetNode, yet every node still carries a "has target unit" flag, and BinaryNode keeps its own from-to conversion check behind that flag. The clearUnits overrides also remain. This leftover state duplicates what the node type already says and leaves two places that could disagree. Remove it while keeping conversions and folded units behaving as they do now.

At present TargetNode's constructor sets the flag to true, and BinaryNode::resultUnit, when the flag is set, checks the left operand's referenceUnit against its own unit and fails with "Can't convert ... to ...". BinaryNode::fold copies the flag onto the NumberNode it produces. The conversion rules now live in TargetNode::checkTarget, so the BinaryNode branch is probably reachable only through that copied flag. I want BinaryNode::resultUnit to return its own unit (one written after a number) when set, and otherwise use operandUnit. I also want to drop the field, its accessors, the copy in fold, and every clearUnits override (Node, Conditional, Unary, Binary, Target). Before deleting clearUnits I still need to search the calculator and builders for callers.

Whether a tree is a conversion should be decided by the node type, so the parser test should compare a dynamic_cast to TargetNode against the expected target column. The folding test should check that "5 km in mi" is still a TargetNode after folding, with unit mi and result unit mi.